The cycle collector's visits to the graph store, edges and nodes take read locks just to look at values, and the store counts each node's edge holders by scanning its edges on every visit. Traversal should look without any lock bookkeeping and not rescan edges.

Today every visit goes through try_read. In visit_map, visit_element and store_traverse, that takes a real read on the lock and hands back a guard only to read properties. For each stored node, store_holders walks its in and out edges and try_reads each one. These visits run with the interpreter lock held and never change anything. So I want a const look on RwLock. Beside poisoned() I add a readable() check on LockState: no writer_ and not poisoned_. Then peek() returns &value_ when readable and null otherwise, and nothing is acquired. A writer or a broken lock still leads the callers to "report nothing, keep everything".

peek says nothing about other threads' readers; they don't modify, so that seems fine. The holder scan becomes a per-node edge_holders counter. Edge insertion and removal keep it up to date, with a self-loop counted twice and endpoints no longer in the map skipped. Tests should check that peek gives null under a held write guard and after poisoning, and the value with no writer. They should also cover edge_holders after adding and removing self-loops and normal edges.